The capture tool writes "quit" to its state file while the application and the shared settings and leaderboard stores still exist. Their ending can still write a setting or score that another running copy's lock held back, or report it lost, and that happens after "quit". A script that takes "quit" to mean the program is done may then read files or logs that are still changing. "quit" should be the very last thing the tool does.

Right now `AppController app` lives on main's stack and is destroyed only when main returns. The shared `UserDefaults` and `LeaderboardService` instances go away later still. So `stateFile.write("quit")` runs before all of that. The application's end calls `synchronizeStandardUserDefaults` and `flushShared`. That part probably already runs inside `run` through `shutDown`, but I have not confirmed it. The `UserDefaults` destructor still calls `synchronize()` again. Any of these can write a held-back setting or score, or log that it is lost, after "quit" is on disk.

I want to end these in order before writing "quit". I'll hold the app in a `std::optional<AppController>` built with `std::in_place` and call `reset()` after `run`. A nested scope would also work, but the refresh lambda and `stateFile` would have to sit awkwardly across it. Then I reset the shared stores with `resetStandardUserDefaults` and `resetShared`, and only after that write "quit". The lambda captures `app` by reference, so nothing may call it after the reset, and it is only used inside `run`.

The end's calls share one lock wait, so ending all of this explicitly should not stack extra waits. The failed-launch path still returns early without writing "quit".

A script-level test should hold another copy's lock during a capture run. It should then check that the settings and score files and the log stop changing once "quit" appears.